leafinfo's JSON output lists every page with its counters, but it does not say where the page numbering restarts, for example roman front matter followed by arabic body pages. The text summary and the pages table are gaining numbering runs. JSON consumers should get the same information: each run's first and last page positions and the counters on those two pages. That way scripts need not recompute the runs.

PrintJson currently writes "pages", each entry built by WritePage with an inline loop over p.count, then moves on to "fonts". There is now a NumberRuns(info) helper that splits the pages into runs, each run a dvitk::NumberRun with first and last as 1-based page positions. The text output already relies on it. I'll add a "runs" array right after "pages". For each run it gives first and last and the counters of those two pages, indexed as info.pages[first - 1] and info.pages[last - 1]. That mirrors how the text RunSummary reads them, so both outputs agree. I'll repeat the counters instead of leaving consumers to cross-reference positions into "pages", which keeps each run self-contained.

Writing a ten-counter array now happens in three places, so I'll factor it into WriteCounters and have WritePage use it too. The page output should stay the same. A run with a single page has first equal to last, and both counter arrays come out identical. For a file with no pages, NumberRuns returns nothing and "runs" is an empty array. Tests should check that "runs" tiles the pages contiguously and that the counters match the pages at those positions. They should also check that run boundaries follow the same sign-or-magnitude rule the text test uses.